When the speaker plays late, for example a Bluetooth or network speaker, the lamps react before the sound is heard. The only way to compensate today is an output-delay figure that lives in the settings file, counted in cycles rather than time, and there is no control for it in the window. I want a small box on the main window where the delay is entered in milliseconds, beside the sound-source choice. Changes should take effect at once and be remembered. While the user has set no delay, the sound server's own reported delay should be followed.

Right now the control table has no entry for an output delay. The bottom row that the widened window adds holds only SourceBox, a combo box at {3, 287, 332, 20}, so it runs the full width to x 335. At startup the core reads ControlSettings and passes OUT_DELAY, a cycle count, to devices_.SetOutputDelay. The user can only change it by editing the settings file, and a cycle count means nothing to someone who knows their speaker is about 200 ms late.

The fix in this table is a spin box for the delay in milliseconds. The top row has no room for it: the DMX boxes already sit at 240 and 289, and the start box ends at 335. The bottom row is the natural place, because the delay belongs with the sound source. I narrow SourceBox to 270 wide and put OutDelayBox at {276, 287, 59, 20}. That leaves a 3-pixel gap like the one between the DMX boxes, and the new box ends at 335, the same right edge as DmxStartBox and the source box before it. I build it with the existing Spin helper, like the DMX boxes, with a range of 0 to 5000 and a default of 0. The tooltip is Russian text passed through Ru so that it ends up in CP1251, like the other hints. It says what the figure is, that it is in ms, and why it exists. I considered a separate dialog, but a number the user nudges while watching the lamps should sit in the main window.

The rest of the work is outside this table. The devices side changes from cycles to milliseconds, with SetOutputDelayMs on DeviceStartup and OutputStage, and DeviceSettings carries out_delay_ms. The controls header needs a ctl::kOutDelayBox constant. AppActions gets an ApplyOutputDelay hook. In CoreActions, that hook reads the box state, stores OUT_DELAY_MS, saves it and applies it at once. At startup the box is set from OutputDelayMs(), so it shows what is actually in force. The window code still needs a look to make sure a change in this box reaches ApplyOutputDelay, the same way the DMX boxes reach ApplyDmxChoice.

Following the server's delay matters most for the default case. When the input is live PulseAudio, the run is not offline, and neither OUT_DELAY_MS nor the old OUT_DELAY is set, the core keeps a ServerDelay object that feeds the server's figure to the devices. Any edit in the box drops that object, so the user's number wins from then on. The object is also dropped on the all-off sequence and on release, so no callback into devices_ outlives them. One thing to check is how a box showing 0 at startup relates to the followed server figure, so the display does not mislead.

While editing the table I also let the formatter settle it. Ru becomes a multi-line function, the includes are sorted alphabetically, and several push_back calls are rewrapped to the longer line limit. None of this alters any value.

A test should confirm that the built table contains OutDelayBox with geometry {276, 287, 59, 20}, limits 0 and 5000, and a start value of 0. It should check that SourceBox is now 270 wide, that the two boxes do not overlap, and that both stay within x 335. It should also check that the tooltip comes out as CP1251. On the core side, a test should show that changing the box stops server following and saves the millisecond value.